A file URL can carry a percent-encoded NUL in its path, such as "secret.png%00.jpg". The operating system reads a path only up to its first NUL, so a local reader given that URL can end up reading secret.png instead of failing on the name it was given. Every reader that takes a file URL should refuse such a path: the local file provider, thumbnails, video frames and both photo-picker providers. Separately, building a Live Photo source from a list of resource pointers that contains nulls should skip the nulls, as the prefetcher already does.

The path a URL yields after percent-decoding can hold a raw NUL byte, and our readers pass that path to calls that stop at the first NUL. "secret.png%00.jpg" then opens secret.png: a different file from the one named, with a name that no longer ends in .jpg. The URL type keeps the NUL in its path, which is right, because the decoded string is exactly what was given. The cut happens only when the path reaches a C call. So the question is where to refuse it.

I could make URL parsing reject a path with a NUL in it. But URLs that are never read locally would pay for that too, and a reader handed a path from some other route would still get no protection. The refusal belongs where a path becomes a file to open. The local file provider already reports failures as system errors, so giving EINVAL there fits how it behaves now. The thumbnail provider, the AV asset provider and the two picker providers also read from file URLs. Each of them needs the same guard, probably through one shared check rather than five copies that could drift apart.

The test has to prove three things. First, the input really holds a NUL: I assert that the parsed path equals the directory, then "secret.png", then one '\0' byte, then ".jpg". Without that check, a URL parser that dropped or rejected the escape would make the whole test pass for the wrong reason. Second, every reader fails on that URL. The local provider fails with EINVAL exactly. For the others I only require a failure, because their error types differ. The picker cases go through a PickerResult wrapping a FileItemProvider, and through a FilePhotosPickerItem. Third, the same readers succeed on the clean path, so the failures are not caused by a broken fixture. I check this for the thumbnail and AV asset readers against a real PNG and a real clip, written with encodePNG on a gradient and with writeClip. That pulls in the test image, media and provider helpers and the extra source headers.

One edge case is the choice of suffix. ".jpg" after the NUL means the refused path would otherwise look like an image by its name. A reader that decides anything from the extension must not get past the guard because of it.

The Live Photo change is a smaller gap in the same spirit. LivePhotoSource accepts a vector of const Resource pointers, and the prefetcher already skips null entries in such a list. The source itself should do the same rather than dereference a null. I check it with {nullptr, &still, nullptr}: exactly one resource should remain, and its referenceFileType should be HEIC, taken from the .heic URL of the still image.

Other parts of the change touch the cache, the callback queue and the display-link timer with their own tests. None of those affect this file beyond keeping the shared test helpers consistent. Here the work is the one new test, the Live Photo check added to an existing test, and their includes.